Calls that mark a window as having a sheet up take a bare true or false, so at each call site it is unclear whether the sheet is being attached or taken away. The mark should read as an attach or a detach where it is made. It should also be documented that each window's attaches and detaches are counted.

Today `platform::markSheetAttached(window, bool)` bumps a per-window count by 1 for true and -1 for false, and erases the entry once it reaches zero or below. The import flow calls it with true when the file chooser comes up. It calls it with false in two places: the chooser's destroy handler and the response path. Without the declaration at hand, a reader of `markSheetAttached(*owner, false)` has to recall that false means a detach. Because the calls are counted, mixing up the two directions quietly leaves a window marked busy, or clears it too early.

I'm replacing the bool with a two-value enum, `SheetChange { attached, detached }`, and renaming the function to `markSheet`. The counting behaviour stays the same. I'm choosing this over keeping the bool and adding a comment, because a comment doesn't stop a caller passing the wrong value. It also beats adding two separate functions, since this keeps one entry point. Every caller has to switch over: the downloads save panel, the alerts, the settings folder chooser and the website data sheet. Any caller I miss will fail to compile, which is the point. A test should check that one attach and one detach leave `hasAttachedSheet` false, and that two attaches need two detaches.